In this test driver, the two methods that cut or stall a line by its enumeration index each carry their own identical insert-or-erase branch. I want that duplication gone, so that cutting and stalling can't drift apart in behaviour and the fake stays easy to extend, with no change in what the tests see.

Today `cut` and `stall` on this forwarding driver each branch on a boolean. When it is true they insert the index into their set (`cut_` or `stalled_`), and when it is false they erase it. The bodies match apart from which set they touch. I'll move that branch into one private static helper that takes the set by reference, plus the index and the flag, and have both public methods forward to it on one line each. Making it static fits because it touches no member state beyond the set passed in. I'll keep the public signatures as they are, since callers in the tests name them directly.

The edge cases carry over unchanged. Inserting an index that is already there, or erasing one that is absent, is a no-op on a std::set. No test needs to change. The existing tests that cut or stall a line and later restore it should keep passing, and I'll rely on them as the check.